The `orbuno-avi frame` command writes its PNG straight onto OUT, and only after it has opened the clip and decoded the frame. Three things go wrong. A failed or interrupted write can leave a truncated or half-replaced file. An output that can never be written, such as a missing folder or the input itself, is found only after all the work is done. Passing "-" as OUT is taken as a file name instead of being refused. The command should reject a bad target at the start, replace OUT all at once, and leave no stray files when interrupted.

Today Frame parses the number, opens the clip, fetches the DIB, encodes it with EncodePng(DecodeDib(...)) and hands the bytes to WriteFileBytes on the target. Any exception is printed after converting its text with FromAnsi, because the system reasons come in the ANSI code page. So a bad OUT is discovered last. A write that fails partway, or Ctrl-C during it, can leave OUT damaged. Nothing stops OUT from naming the input clip. The dictionary tool already handles its output better: it runs platform::CheckTarget against its inputs before working, and writes with WriteFileAside. I want the AVI tool to match that.

My plan is this. Reject out == "-" with a message and Usage(). Then, before Open, call CheckTarget(FromUtf8(out), {FromUtf8(path)}) so the clip is passed as a source that must not be overwritten, and report an IoError the same way as the later failures. Swap WriteFileBytes for WriteFileAside so a temporary beside the target replaces it only when complete. Main has to call RemoveTemporariesOnInterrupt first so an interrupt does not leave a temporary behind. The error printing now happens in two places, so I'll pull it into a small Failed helper that keeps the ANSI-to-UTF-8 conversion, much as the dictionary tool does with CannotWrite.

I keep the check ahead of Open on purpose: it is cheap and saves decoding a frame whose result cannot be saved. The write step still catches std::exception, because encoding errors must be reported too. Tests should confirm four things. "-" gives a usage error. A missing folder or OUT equal to the clip fails before anything is written. An existing PNG is either fully replaced or left untouched. No temporary is left in the folder afterwards.